The scripting layer's audio API has no coverage in the managed binding tests. Nothing checks that a script can create a clip, play it on an AudioSource with a delay, fire one-shots, or set volume and pitch, and that the native source really ends up in that state. A script's play delay also needs a defined result when the value is out of range: it should clamp to the largest value rather than wrap around. These tests must run headless and give the same result every time, with no sound hardware, so that audio regressions surface in the normal test run.

Today this test file runs managed test suites through `SceneBindingTests`, such as GameObject and Transform, through `VELTO_MANAGED_TEST_F`. That fixture keeps an `InputManager` in a `ScopedObject`. Nothing installs an audio manager in its slot. So a managed audio test has nothing to talk to, and it has no way to inspect the native `AudioSource` after a script call.

I want a managed AudioTests suite that drives the real bindings and then asks native code what happened. To do that, I register a small set of internal calls as test hooks. They report a source's pending delay (`m_Delay`), whether it is playing, its one-shot count, its volume and its pitch. One more hook builds a clip. It writes a silent mono WAV at 24 kHz with `MakeWavHeader`, clamps the frame count to at least 1 so an empty clip is never produced, marks the clip as `kSoundTypeWav`, loads it, and returns the managed twin. Each lookup goes through `ResolveManagedHandle<AudioSource>`. When that gives null, each hook returns a sentinel instead of crashing: 0 for the delay, false for playing, -1 for the count, -1.0f for volume and pitch. A managed assertion can then tell "no source" apart from a real value. I still need to check that `m_Delay` is reachable from here, either as a public field or through a friend declaration.

For the fixture, I derive `AudioBindingTests` from `SceneBindingTests`. I register the calls in `SetUpTestSuite` behind a function-local static, so they are registered only once even if the suite is set up again. In `SetUp` I install an audio kit factory that returns an `AudioKit::SoftwareSystem` writing to a `WavSink`, with its software format set to 24000. I chose this over the real output device because test machines probably have no sound card, and a WAV sink makes mixing deterministic. The 24 kHz rate is picked on purpose. It differs from the usual 44.1 kHz, so a test can observe any conversion of a script delay into output-rate samples. After that, the manager goes into `kAudioManagerSlot` and is activated.

Teardown order matters. Game objects go first, because their sources hold voices and groups in the kit. The clips come next. The hook created them outside any scene, so I collect them with `FindObjectsOfClass(ClassIDs::AudioClip, ...)` and destroy each one immediately. Then I stop the audio system, clear the slot, and reset the factory to empty so no later fixture inherits the software kit. The base teardown runs last.

The delay conversion has its own edge. A very large delay scaled by a rate ratio could overflow `uint64_t`. The wanted behaviour is to clamp to the largest value instead of wrapping. I pin this down with a plain native test that has no fixture, and therefore no audio manager. In that test `ConvertScriptPlayDelay(0)` is 0, `ConvertScriptPlayDelay(88200)` passes through unchanged because there is nothing to convert against, and `numeric_limits<uint64_t>::max()` comes back as the maximum. That test needs `<limits>`. Whether the conversion function already clamps, and where it lives, still needs a look.

The managed side drives the rest through `VELTO_MANAGED_TEST_F(AudioBindingTests, AudioTests)`. It should cover several behaviours. A delayed Play should leave the expected pending delay at the 24 kHz rate and report the source as playing. `PlayOneShot` should raise the one-shot count. Volume and pitch set from script should read back the same natively, and a destroyed source should give the sentinels. The managed AudioTests file and its hook declarations have to be written to match these names.